The test helper that answers message boxes handles paths and the helper process by hand. It converts between Windows and host paths through the platform layer with fixed buffers and `#ifdef _WIN32` branches. It starts the clicker program with raw CreateProcessA and finds it through GetModuleFileNameA. It stops the clicker with its own wait-and-terminate code. Other tests are moving to one shared way of converting paths and running programs. This helper should use that same way, so it behaves the same as those tests and no longer carries its own copy of this plumbing.

Today `HeldAnswer` turns the gate name into a host path with `ORV2::Platform::WindowsToHostPath` into a 4096-byte buffer. If the conversion fails it returns just `name + "@"`. `Seen` turns `m_log` into a Windows path with `HostToWindowsPath`, but only off Windows, using a `windows` buffer that it then has to silence with `(void)windows`. The constructor builds the clicker's path from `GetModuleFileNameA` and hand-quotes a command line. It calls `CreateProcessA`, closes the thread handle and keeps the process handle in `m_process`. `Stop` waits on that handle for up to 10000 ms, terminates it if it hasn't ended, and closes it.

None of this is wrong on its own terms. It duplicates what the shared test helpers are meant to provide, though. The archive-tool tests and the replace tests are also dropping direct platform path calls in favour of `HostPath`. The archive tests replace `posix_spawn`/`waitpid` with `Process`, `ProgramStart` and `ProgramEnd`. I want this file to use `HostPath`, `WindowsPath`, `ProgramBesideTests` and a `Process` member `m_helper`. Then quoting, locating the program beside the tests and reaping the child all happen in one place.

For paths, `HeldAnswer` becomes `name + "@" + HostPath(gate)`. I'm relying on the shared helper returning an empty string on failure; the archive tests treat an empty result as failure. That gives the same `name + "@"` result as before without a branch. `Seen` calls `ReadWholeFile(WindowsPath(m_log), ...)` directly. I'm assuming `WindowsPath` is the identity on Windows, so the `#ifdef` goes away. That is worth checking in the helper. If `WindowsPath` can return empty, the read fails and we return no boxes, as before.

For the process, I fill a `ProgramStart` with `ProgramBesideTests("orv2_boxclicker")` and the four arguments: pid, event name, log and joined answers. I pass them unquoted and trust `Process::Start` to quote them. The ready wait still needs a raw `HANDLE`, so I cast `m_helper.Handle()`, which keeps the 30000 ms `WaitForMultipleObjects` unchanged. In `Stop` I replace the old logic: if `m_helper.Started()` and `Wait(10000)` does not report `ended`, I `Kill` and then `Wait()` so the child is reaped. I rely on `Process` to release its handle, so `m_process` should go from the header. The header needs the `Process` member, and this file includes `HostPaths.h` and `RunProgram.h` instead of `platform/HostPath.h`. I assume `Wait` on an already-ended process returns at once.

Tests should pin down that message boxes are still answered and logged. They should also check that `Seen` reads the log back on both Wine and native Windows, and that `Stop` returns promptly when the clicker has already exited. They should cover a clicker that fails to start, where `m_ok` stays false and `Stop` does nothing to an unstarted `m_helper`.